The session object behind the interest-difference form exposes its operations under the names of the buttons that trigger them, such as BitBtn45Click, BitBtn19Click and StringGrid3Click, plus unclear names like hafizadanoku. Reading the form wiring or the tests, you cannot tell what any call does without opening the session. I want the session's public operations named for what they do: saving, opening, recalculating, clearing, sorting and rate lookup. I also want the report, export and mail helpers to depend only on the data and dialogs they use, not on the whole session. Behaviour must stay exactly the same.

Right now the form connects every button and grid signal to a session method named after a widget. BitBtn45 calls m_session.BitBtn45Click(), BitBtn1 and the grid's recalculateRequested both call BitBtn1Click(), and the focus-change handler calls StringGrid3Click(). Startup loads the rate settings through hafizadanoku(). The session already has a method called openLedger(path) that loads a file and then recalculates, and the form's openFile goes through it. The tests use the same handler names, so a test like recalc() reads as a call to BitBtn1Click, which says nothing about what it checks.

The fix is a set of renames done together in the session, the form and the tests. BitBtn45Click becomes saveLedger, BitBtn46Click becomes openLedger, BitBtn1Click becomes recalculateAll, BitBtn4Click becomes clearLedger, BitBtn2Click becomes sortByTransactionDate, BitBtn19Click becomes findBalancingRate, StringGrid3Click becomes recalculateCurrentRow, and hafizadanoku becomes loadRateSettings. BitBtn31 gets wired to saveRateSettings, the new name for hafizayayaz. BitBtn31Click probably did nothing more than call that; I need to confirm this before I drop it. The file-level helpers follow the same pattern: SaveToFile becomes saveLedgerFile, LoadFromFile becomes loadLedgerFile, and GetStringsToSave3 becomes ledgerFileLines.

One collision needs care. The dialog-driven open is the natural owner of the name openLedger, but openLedger(path) already exists. If I reused the name as an overload, the form's openFile and the tests could end up calling the dialog version without anyone noticing. So the path-taking variant becomes openLedgerFile, which matches saveLedgerFile and loadLedgerFile, and openFile switches to it. The session's own ledgerFileLines now shares a name with the free kervio::ledgerFileLines, so the member has to qualify the namespace when it delegates.

I am deliberately leaving the widget member names and their object names ("BitBtn19" passed to makeButton) unchanged. Other code may look those up by name, and renaming them would mean far more churn for no gain in behaviour. The form's own slots, BitBtn28Click, YazdirButtonClick, BitBtn26Click and mailgonderClick, also keep their names for now. I am also not keeping the old session names as forwarding aliases, because that would leave both vocabularies around.

The report, export and mail helpers currently take the whole Session. They only need the ledger document and the dialogs, so the form passes m_session.document() and, where needed, m_session.dialogs(). That narrows what those helpers can touch and lets them be used without a full session. The export button probably went through a thin kervio::BitBtn26Click wrapper, so it can call CekExcel2 with the document and dialogs directly. I still need to check whether that wrapper did anything more, and then update its header and any other callers. Inside the session, direct m_params/m_ledger access moves to params()/ledger()/regional(), so the file code works through the same accessors the form uses.

Because this is a rename, the tests should show that nothing changed in behaviour. The existing cases, now calling the new names, should pass unchanged. That covers the due-date defaulting through recalculateCurrentRow, the clear followed by a row recalculation leaving the totals empty, findBalancingRate being independent of the days-in-year setting, and sorting by transaction date. The ledger-file round trip and the huge-amount round trip should go through saveLedgerFile and openLedgerFile and still restore every field with no dialogs shown. That confirms the path-based open still loads the file and recalculates.